Decoding a field's number from its bytes is written out three times in this file: once in the fast path of values_of_numbers for a layout matching the previous record's, once in its full path, and once in values_of. The copies already differ slightly, for instance in how they pick the type and how far they step. Also, the layout check in the fast path calls out to a general byte compare, while the batch builder has a cheaper check for the same question. I want one decoding path and one layout check, with results unchanged, so the copies cannot drift apart.

Right now values_of_numbers takes two paths. When there is no zero fill and last holds a valid layout equal to the record's, it calls update_numbers. That walks the fields, switches on v.type and steps bytes by 4 or 8. Otherwise it rebuilds each field_value. It decomposes the field format, sets type, zero_fill and empty values, then runs a second switch on field_type and steps by f.size. values_of has a third switch, on raw.type, which also fills text for strings. So one job, reading an int32, int64, float or double in the record's byte order, exists three times.

I'll fold this into one helper, set_number. It switches on v.type, stores the number and returns how many bytes it read. For a string it returns 0. Both paths in values_of_numbers then become the same one line: bytes += set_number(v, bytes, swap). The fast path no longer needs its own function, so update_numbers goes away. Its comment about types, zero fills and empty texts carrying over from the record before moves to the spot where that path now lives. In values_of, the string case stays where it is and every other type goes to the helper. The helper's result isn't used there, because raw.bytes already points at the value. I'd rather have one switch keyed on value_type than keep field_type and value_type switches side by side, since value_type_of already maps one to the other.

A few details need checking. set_number reads v.type, so in the full path v.type must be assigned before the call, and it is. In values_of it now switches on v.type, not raw.type. That is only correct if v.type was set from raw.type earlier in the lambda. I still need to look above the reset to confirm this. Also, the full path used to step by f.size and will now step by 4 or 8. The two agree only if f.size for each numeric type is exactly its width, which I should verify against the field format. For a string field the old full path stepped by f.size, while the helper steps by 0. The old fast path already stepped by 0 there too. This function is meant for records of numbers only, so strings probably never reach it, but that assumption should be stated.

For the layout check, the fast path compared sizes and then called std::equal. That turns into a library call, which costs more than the compare itself for the short layouts that are most common. The batch builder's same_bytes already handles this by loading the two ends of 4 to 16 byte layouts as words, and by not giving memcmp an empty layout that may have no storage. I'll move that logic into the shared header as same_layouts, with its load and same_ends helpers in a detail namespace. The size check moves inside it. Then same_layout in the batch builder and the check here both call it, and the private copies in the builder file get deleted.

The ends trick is correct because for sizes from 4 to 7 two uint32 loads cover every byte, and for 8 to 16 two uint64 loads do. The loads overlap where the size is less than twice the word, and that's harmless. Sizes of 0 to 3 and above 16 fall through to memcmp, except 0, which returns true without touching the pointers.

Tests should decode a run of records with one layout across all four numeric types, with and without swap, and check that the first record, which takes the full path, and later ones, which take the fast path, give the same values. They should also cover a record with zero fill breaking the run, and values_of on mixed string and numeric fields. For same_layouts, test equal and unequal layouts at sizes 0, 3, 4, 7, 8, 16 and 17, differing only in a middle byte and only in an end byte.